When a card's size is not a whole number of screen pixels (1 mm is 3.78 pixels, so a 90 × 54 mm card is 5103 × 3061.8 twips), the print sheet comes out slightly wrong. The slots are sized to the card rounded to screen pixels, 5100 × 3060. The sheet is therefore laid out with a pitch a little off the card's real size. Cards can drift off the paper or sit off-centre, and this gets worse as sizes vary. Every card on the sheet should lie on the paper, with the block centred, whatever the card's size.

Today `print::TakeCardSnapshots` sets the snapshot's `Width` and `Height` by converting the card's size to screen pixels and back (`pxToTwips(twipsToPx(...))`). A 90 × 54 mm card becomes 5100 × 3060 twips. Those numbers become the size of every card slot in the print window. The layout then places slots at that rounded pitch. Other parts of the sheet probably still work from the card's real size, such as how many cards fit and what is finally printed. If so, counting, placement and printing disagree by a few twips per card, and the error accumulates across a row or column. The block then ends up off-centre, or past the printable edge for sizes that round the other way.

The fix is to give the slots the card's own size, so the sheet is counted, laid out and printed with one pitch. The rounding only matters for the preview picture, which is a screen-resolution render. I keep rendering `CardSnapshot` in whole pixels of 15 twips and let it stretch to the slot. I could instead round the card size everywhere to whole pixels, but that would alter the printed card's physical size. Fixing the snapshot's size at its source is the smaller and more faithful change. The high-resolution `PrintPicture` now receives the true width too, so 90 mm at 600 dpi becomes 2126 pixels rather than 2125.

Several things need updating to match. The header comment describing `Width`/`Height` should give 5103 × 3061.8 and say the preview picture is shown stretched to the slot. The snapshot test should expect the card's own size and 2126. In the print window test, the tenth slot's position should be computed from 5103 and 3061.8 instead of 5100 and 3060. The picture width and printable area stay as they are.

I also want a test that pins the property itself rather than one size. It should try a small card (56.7), a round one (120) and the common 5103, with height at 0.6 of the width. For each, it sets the two inputs to 1 so a sheet is counted. It checks that the shown slots number `CardCount` and that each slot's width equals the card's. It checks that the bounding box of visible slots lies within `SheetWidth` × `SheetHeight`, with the left and right margins, and the top and bottom ones, equal within a twip.